A query that draws a sequence number, such as SELECT S.NEXTVAL FROM DUAL, fails with "database is locked" while another session of the same local database is busy writing and committing. Ordinary DML in the same situation waits its turn and succeeds. NEXTVAL should do the same: wait for the other session's writes, hand out consecutive numbers, and not break the other session's inserts.

In runQuery, after the owner checks and attachOwners, a SELECT goes straight into the retry loop that prepares and steps the translated SQL. That is fine for pure reads. But NEXTVAL is translated into an ORA_NEXTVAL( call that writes the schema's ORA$SEQUENCES table. That write happens partway through a read, so it goes through none of the write-lock waiting that DML gets. If another session holds the lock, or our snapshot is older than its commit, the statement fails with "database is locked" rather than waiting. The query also never commits its numbers when no transaction is open.

My plan is to detect ORA_NEXTVAL( in the translated SQL and take the write lock up front. I call beginDml, then run an UPDATE that changes nothing on main and on each owner's ORA$SEQUENCES. That waits as DML does. Then the rows are read. Outside a transaction I commit, or roll back on error. Inside one I set wroteInTransaction_. If the lock attempt returns SQLITE_BUSY and the transaction has only read, the cause is probably a stale snapshot, so I roll back, begin again and retry, up to 20 times. Once the transaction has written, I rethrow instead. The read loop moves into readRows. The test runs a console session that inserts 5000-row batches with a commit after each. Meanwhile it draws 300 NEXTVALs that must come out as 1..300, and then checks that every inserted row is there.